The proposal editor dialog keeps its own private rules for two things other parts of the app also decide. One is when two ticked links count as the same link. The other is how an alias cell is cut into separate aliases. These rules can drift from the rules used when analysis answers are merged and when canonical entity values are split. A link or alias list could then be treated one way in the editor and another way elsewhere. The editor should follow the same definitions as the rest of manuscript analysis, so the results stay consistent wherever they are produced.

Today build_links drops duplicate ticked link rows by keeping a QList of five-field tuples: source type, case-folded source name, case-folded relation, target type and case-folded target name. Each new signature is searched linearly in that list. Separately, build_identity_updates splits the aliases cell with a local static QRegularExpression that treats commas (ASCII and full-width), the ideographic comma, slash, semicolons (both widths), pipe and white space as separators, skipping empty parts. Both are hand-rolled copies of decisions that belong to shared code. Link identity is already a concern of AnalysisAnswerMerge. Splitting a value into names is a concern of CanonicalEntityRegistry. Around this codebase, other spots are being pointed at shared helpers too, such as LinkSpec::label() for the link text and ClassificationCandidate::link_parts and key(). So the editor is the odd one out.

My plan is to call AnalysisAnswerMerge::link_signature(link) and keep the results in a QSet<QString>, which also turns the duplicate check into a hash lookup. For aliases I call CanonicalEntityRegistry::split_value on the cell text. I could instead move the tuple and regex into a local helper shared with nothing, but that keeps two sources of truth. Dedup in the editor should match what the merge step considers the same link. Otherwise two rows the merge would collapse could both reach the import, or the reverse.

I need to check that link_signature folds case and includes both entity types the way the tuple did. If it did not, rows that differ only in letter case, or share names across different types, would change behaviour. I also need to check that split_value covers the same separator set and drops empty pieces. That matters for full-width punctuation and mixed white space, since alias cells are often typed with Chinese punctuation. Once both calls are in, the QRegularExpression and tuple includes go away, and the two new headers come in.

Tests should pin down several cases. Two ticked link rows differing only in case of names or relation yield one link spec. Rows with the same names but different source or target types stay separate. Unticked rows are ignored. An alias cell like "甲，乙、丙 / 丁" splits into the four names with no empty entries, matching what the registry produces for the same string.